Listing a folder with many entries is slower and heavier on memory than it needs to be. Every name read from the folder is copied into its own string before the listing is sorted. Each comparison during the sort then walks both names byte by byte, case-folding as it goes. Large folders, such as a camera folder with thousands of IMG_ files, pay for this on every listing. The listing should come back in exactly the same order as today, and the callback should see the same names and types, but with less allocation and faster sorting.

Right now ListDirectory reads every entry with readdir and skips "." and "..". It stores each remaining name as a std::string together with its d_type in a small Named struct, sorts the vector with NameBefore, and hands each entry to the visit callback until the callback returns false. NameBefore compares names with ASCII letters folded to upper case and other bytes taken as they are. When one name is a prefix of the other, the shorter sorts first. Names that differ only in case fall back to a plain byte comparison. That order is the one to keep.

The cost comes from two places. There is one heap allocation per name, except where the short-string optimisation saves it. There is also a comparison that folds case byte by byte from the first byte, called O(n log n) times. In folders like IMG_0001 to IMG_2000 every pair shares a long prefix, so each comparison walks several bytes before it decides anything.

My plan is to append every name into one shared string and keep, for each entry, its offset and size as 32-bit values plus its type. I also precompute a 64-bit key from the first eight case-folded bytes, packed big-endian so that comparing keys as integers matches byte-order comparison. The sort compares keys first and calls NameBefore only when the keys are equal. Storing offsets rather than string_views matters because the shared string reallocates as it grows, and views taken during the read would dangle. I build the views only after reading is done. I also pull the folding into a small Folded helper so that the key and NameBefore cannot drift apart.

The edge cases all come from the key. A name shorter than eight bytes is padded with zeros. That is correct only because no file name contains a zero byte, so a padded position always sorts below any real byte, just as "shorter prefix sorts first" requires. Two names that differ only in case, or that first differ past byte eight, get equal keys and fall through to NameBefore, which still does the full comparison and the case tie-break. Offsets in 32 bits limit the combined text to about 4 GiB. That limit is unreachable in practice, but it is worth noting. DirectoryEntry now receives a view into the shared string instead of a std::string. I still need to check that its constructor takes a string_view, or copies the name, and never keeps a pointer past the listing's lifetime, because the text is freed when ListDirectory returns. The new fixed-width types need the cstdint include.

Tests should pin down the order itself. Names shorter than eight bytes that are prefixes of one another should keep the shorter first. Names sharing their first eight bytes and differing only after that should sort correctly. Pairs differing only in case should keep a fixed order. Bytes above 0x7F should sort after all ASCII, and lowercase letters should sort among uppercase letters rather than after "_". A test should also confirm that stopping early through visit still works.